The simulated camera's config cannot set up an exposure timer or a periodic I/O signal. Tests therefore cannot exercise timer start/end hooks around a grab, or edges arriving on an I/O pin. Config keys are wanted to enable both, so those paths become testable.

setCamera maps config keys onto PexCameraConfig through a chain of key comparisons. Integer keys are parsed with toInt, and a bad value falls through to the later branches. Today it knows nothing about timers or I/O. I need three keys. exposure_timer accepts 0 through 4, where 0 means no timer. That range fits how the grab engine indexes dig->timers with timer - 1 and offsets kHookTimerStart1 and kHookTimerEnd1. io_period_ms accepts any non-negative value. io_pin is limited to 0x501 through 0x51F, which looks like the pin range the digitizer controls address, going by the 0x85510 and 0x89510 controls in the new test. I am following the existing pattern of range-checking in the condition and am not adding separate error reporting. An out-of-range value, such as exposure_timer = 5, then just reaches the remaining keys, the same as other invalid entries today.

PexCameraConfig needs exposureTimer, ioPeriodMs and ioPin fields. exposureTimer presumably defaults to 0, since the grab engine treats 0 as no timer. The engine also needs the timer hooks, and something has to generate periodic edges and stop them in PexDigFree. I should still check what 0 means for io_period_ms. The tests should pin down two things. The grab hook order should read 4, 0x301, 0x401, 0xD and onward when exposure_timer = 1. With io_period_ms = 2 and io_pin = 0x510, edges should report pin 0x510 and stop after the digitizer is freed.